When a collision check measures how deep one part goes into another, it fails for models that use small units and sit far from the origin. A typical case is a model in micrometres placed about 1e7 m out. There, neighbouring double values are further apart than the depth accuracy the search aims for. The search never reaches that accuracy, gives up, logs that the depth "may be short", and can report a depth that is too small. The search should settle for the finest accuracy the coordinates can express at that position and still report the depth. It must also behave exactly as before near the origin, in millimetres or micrometres.

The penetration depth search probably refines its estimate until it is within `CollisionManager::DepthAccuracy` in model units. Near the origin that works in both millimetres and micrometres. At coordinates around 1e13 micrometres, doubles are about 0.002 apart, which is coarser than that accuracy. Refining toward a target the numbers cannot represent makes no progress. The search then probably uses up its budget of points and emits the "may be short" warning with whatever shortfall it has reached.

Raising the point budget would not help, because the extra points would land on the same representable values. Converting the model to millimetres would also not address the cause, which is the position rather than the unit. I would instead set the accuracy the search stops at to the larger of `DepthAccuracy` and a small multiple of the double spacing at the magnitude of the coordinates involved. That spacing can be taken from the largest absolute coordinate of the pair's bounds. Near the origin the spacing is tiny, so `DepthAccuracy` still governs and nothing changes there. Far out, the search ends cleanly at what doubles resolve and no longer counts as running out of points. The warning should stay for real budget exhaustion. The reachable limit also needs a look anywhere else the search checks convergence or writes that warning.

There are edge cases. Some coordinates may be large only in one axis; in the test, z is 3e8 while x and y are 1e13. Taking the maximum over all axes is the conservative choice. The result keeps `minDistance()` as a float, so the reported depth carries a relative error of under 1e-6 of its value, which any assertion has to allow for.

The test should place a plate and a bolt that sinks 5 mm into it in three setups. The first two are at the origin in millimetres and in micrometres, held to `DepthAccuracy`. The third is in micrometres at (1e13, 1e13, 3e8), held to a looser bound of 2 model units. Each case must finish, give exactly one Interference result, and report a depth no more than slightly above 5 mm in model units. The depth must also be no lower than the allowed accuracy below that, less the float rounding. While the cases run, the test captures the output of `Vantor::LogHandler` through `newMessage` after enabling emission. It then asserts that no line contains "may be short", and disconnects afterwards.